Checking a recovered package against its witnesses costs too much memory on very large packages. For every member name, the check keeps a hash entry holding a list of the offsets where that name's local header is said to be, even in the common case where nothing is missing and that map is never read. With a million members, that means a million small lists. The check should keep the same results, and the cost of indexing header locations by name should be paid only when some member actually has no file of its own.

Today CheckAgainstWitnesses builds headersOf, a QHash from name to QList<int64_t>, while it walks the central directory, the local header records, and the headers swallowed into other members. Each path appends the header offset under the member's name. The only reader of headersOf is in the later block that runs when `missing` is non-empty. That block works out whether a member with no file is really present under another name whose bytes check out. The comment there already says the byBytes and backedAt indexes are built only when something is missing, because a package of a million members would otherwise hold a list for each of them. headersOf goes against that reasoning: it is filled for every member regardless.

The fix I have in mind is to record the pairs as they come, in a flat std::vector<std::pair<QString, int64_t>> called headerNames. Each of the four places that appended to headersOf instead does emplace_back(name, offset). Then I declare headersOf next to byBytes and backedAt, and fill it inside the `if (!missing.empty())` block before anything reads it. A flat vector of pairs is one contiguous allocation that grows geometrically. It has no per-name hash node and no per-name QList, and QString copies are implicitly shared, so storing the name again costs little. I could try to avoid even the vector, for example by re-walking records.headers and the central directory later. But the swallowed-header loop appends under conditions that depend on `moved` and the walk state at that point, so replaying it would duplicate logic and risk drift. Recording as we go keeps one source of truth.

Order and duplicates have to match the old behaviour. Appending to headersOf[name] in encounter order is what the old code did, and iterating headerNames in insertion order into headersOf[name] << at gives the same per-name lists in the same order, duplicates included. Nothing else reads headersOf before the missing block, so building it late changes no earlier result. I also keep the conflicting-name branch, where a header's name differs from the directory's name at that offset, recording its pair before the `continue`, exactly as before.

While I am in the per-row loop, `recorded.value(row.name)` copies a whole std::vector<Recorded> for every row. I switch it to constFind and bind a const reference, falling back to an empty vector when the name is absent. Binding a const reference to the temporary in the conditional expression extends its lifetime to the reference's scope. One branch of the conditional is a prvalue, so the result is a prvalue, and *recordedOf is copied into it. This does not avoid a heap copy per row whose name is recorded.

I also update the comment over the missing-member block so it says that header locations by name are built there too, alongside the two indexes.

A test should cover a package where a member is missing and its local header's name was hit but the bytes match another listed name, and check that it is still reported as renamed rather than lost. It should also cover a header whose name conflicts with the directory's name at the same offset, so both offsets still land in headersOf. A clean package with nothing missing should produce the same ledger as before.